Our write statements build each record away from the unit's output buffer, either from a tagged item list or a separately assembled body. The finished record is then copied into the buffer. For the mesh and result writers this costs an extra pass per record. I want records to be formatted straight into the unit's buffer while producing exactly the same bytes as today. A record that is only partly built when the run ends must never reach the file. Memory output, read-only units and over-long records must keep behaving as they do now.

Today the only way to add a record is PUT_RECORD, which takes a finished body as a string_view and appends it with CR LF. Every caller therefore has to assemble the body somewhere else first, and it gets copied into BUF. I want to hand the caller a pointer into BUF itself: room for up to BODY_MAX bytes plus CR LF at offset LEN. The caller writes the body there, and a commit step adds CR LF and advances LEN. Because LEN moves only at commit, with a signal fence before the store, whatever flushes on the way out still sees only whole records. I keep both inline fast paths small: the room check needs enough space, no pending cut and a writable unit, and the commit checks that AT is still BUF plus LEN.

Everything unusual goes to out-of-line slow paths. A read-only unit fails with error 47, the same code PUT_RECORD's sibling OUTPUT_WRITE_NOW uses. On a file unit the slow path honours a pending cut and flushes if the record would fit an empty buffer but not the current one. Memory output and records larger than CAP get a scratch string, SPARE, in OUTPUT. When the commit sees a pointer that is not at BUF plus LEN, it hands that scratch to PUT_RECORD, so those cases probably keep their existing behaviour. Callers must never write past BODY_MAX.

With this in place the list-directed writer can lay out its 80-column records in place. The mesh and result writers can drop their item arrays for typed statements. Tests should compare bytes against the old path for memory output and for file output, with a record ending exactly at CAP and one larger than CAP. They should also check the read-only error, and that list records still break at 80 columns with a non-empty last record.